Request envelopes are encoded in two places: the free `encode()` and a per-session writer object owned by the GraphQL client. The two must produce identical text, and the tests only check that they agree. I want a single encoding path that every caller uses, with its output checked against literal expected text. Repeated documents should still not be re-escaped on every request.

Today `protocol::encode` builds the whole envelope from scratch each time. `EnvelopeWriter` writes the same text its own way: it prebuilds the head up to `"request_id":` with the token offset and length, and keeps the last document's JSON string. Documents over 64 KiB are written fresh rather than kept. `GatewayGraphQLClient` holds a writer as `envelopes`. That is two encoders to keep in sync for a small saving on the head. The real win is not re-escaping the same document, and that does not depend on the session. So I'll move the document cache into `encode()` as thread-local state, keyed only on the document's content, with the same 64 KiB limit. Then any caller benefits, whichever session it serves. The writer class and its declaration go away. The client keeps a plain `auth_token` string, and `protocol.hpp` no longer needs to be in its header. The source file probably still needs that include, so I'll check it.

There are edge cases in the cache. The cache starts empty, so the first call always escapes. An empty document still has a non-empty JSON form, `""`, so the cache check stays correct for it. The client now moves `variables` into the message, so I need to check that it is owned there.

In the test, I'll drop the writer comparisons. Instead I'll assert that encoding the same message twice gives the expected text. I'll also check a sequence of documents: "a", "b\n", "b\n", "", "a". Each must give exactly the literal envelope with that document quoted. That catches a stale cache.